The include list near the top of the Addeur source file is out of alphabetical order: the sync changesender header sits between the navigation and platform includes instead of after store. A few statements in the Addeur constructor also don't match the project's formatting style. Bring the file in line with the formatter so that later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

The file fails the project's formatting conventions in three places. The include for sync/changesender.h comes before platform/net/session.h, which breaks the sorted order the other includes follow. It belongs after store/boxerror.h and before vente/addeur_client.h. In the constructor, the QComboBox::activated connection is a lambda with a one-statement body spread over three lines, and the m_nameField assignment is a single line that is probably over the column limit. The fix is to sort the include block and re-wrap the two statements. The lambda body fits on one continuation line, and the long assignment breaks before the equals sign. That is the style a formatter set up with break-before-binary-operators would produce, so I'm matching it rather than picking my own wrapping.

None of this changes behaviour. The lambda still sets provider from itemData(index).toString(). m_nameField is still built from FormField::text with the same label, object name and parent. Moving the include is harmless only if no header depends on the old order, so I need to confirm the build still compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.